The memory stages (echo, pre and state) cannot say which parts of a frame they read and which they write. They also cannot be built from the one shared description of the effect, or list the shader texts they will compile. The main pass and the debris stage are gaining this, so the pipeline can check stage ordering and compile ahead of time. These three stages need the same face, or they stay outside that checking and prebuilding.

Right now EchoStage, PreStage and StateStage each have their own build signature. Echo takes only MemorySettings. Pre and State take the runtime plugin, the settings and their assembled text. The caller has to know each shape. The Stage base now requires io(), and it offers a build and programTexts keyed on StageSetup. So these stages must declare their reads and writes, or the class will stay abstract under the new pure virtual io() and cannot be instantiated.

I keep the existing build overloads and add thin StageSetup overrides that forward to them. Echo uses setup.memory. Pre uses *setup.effect, setup.memory and setup.preText. State does the same with stateText. That leaves the real logic untouched and keeps direct callers working. The io sets follow the data flow. Echo reads the input and writes kSlotEcho. Pre reads input, mask, motion, physics and clock and writes kSlotPre. State reads all that plus kSlotPre, since it runs after pre, and writes kSlotState. The main pass reads all three memories.

The programTexts bodies live in the implementation file. Echo's probably contributes little or nothing, because it may have no program of its own; that still needs a look. The forwarding build dereferences setup.effect, which defaults to null. That is fine only if setup is always filled before build. A test should pin down that each stage's reads are written by an earlier stage or by kSlotsDescribed, and that programTexts matches what build compiles.